The startup-cleanup test gives up on the pending cleanup list being removed after a fixed number of short polls. On a loaded machine the program can take longer to start, and the test fails for no real fault. The wait should allow for slow starts while still ending if the program hangs.

At present the test starts the program in window mode. It then loops up to 200 times, sleeping 100 ms each time, until pending_profile_cleanup.txt no longer exists, and then expects the file to be gone. The budget is a count of iterations, not a span of time, and it is tight. If the program is slow to start and to rewrite the list, the loop runs out and the test fails even though the retry would have worked. The file should disappear as soon as the retry finishes, so a longer wait costs nothing when things go well.

I'll replace the counter with a deadline on steady_clock two minutes ahead. The loop stops as soon as the file is gone or the deadline passes, and it keeps the 100 ms sleep. The final EXPECT_FALSE stays as it is, so a start that truly hangs still fails, just later. I'll add a comment saying the bound exists only for a start that never finishes. Other waits in the test suite are moving to the same deadline style, so this one matches them. This file probably needs the chrono header, so I should check its includes.